The bitmap-drawing helpers for skin pieces are laid out differently from the project's formatting style. In `drawPiece` the tile and stretch cases are squeezed onto single lines, the clipped-part rectangle in the centre case is wrapped at a narrower width, and the `drawLinkFrame` signature breaks its parameters at a different place in the source file than the rest of the code would. The declaration needs the same change. I want this code reformatted to match the project style, with no change in behaviour, so that later diffs stay small and readable.

Right now `drawPiece` puts the `tsTile` and `tsStretch` cases, each a call followed by `break`, on one line apiece. The longer `tsCenter` case already uses a block with one statement per line. The `part` rectangle built from `src.left + shown.left - x` and the matching top offset is wrapped early and aligned under the opening parenthesis. `drawLinkFrame`'s parameter list breaks after `const Margins& m`. All of this compiles and runs correctly. It just doesn't follow the wider line limit and the one-statement-per-line rule the project formatter applies.

I'll change whitespace and line breaks only. Each case label gets its call and its `break` on separate lines. The `part` initializer moves after the `=` so the whole `fromSize` call fits on one continuation line. The `drawLinkFrame` parameters are re-broken so `TscTileStyle centerStyle` moves onto the first line. I'm not rewriting the switch or renaming anything, because any semantic edit here would be mixed into a formatting change and be hard to review.

The declaration in the header has the same signature, so it has to be re-broken the same way. That keeps the two copies identical and lets the formatter leave both alone. Since token order is unchanged, no test should change its result. The existing drawing tests, if there are any, should still pass. The real check is that the formatter reports no further changes on either file.